Text files written through a FolderItem can only be created with default permissions, so files that should be private end up readable by others. Folders also cannot be created through a FolderItem. Separately, asking for the application folder can throw instead of reporting that no folder was found.

Today CreateTextFile takes no arguments and hands the path straight to TextOutputStream::Create, so the caller has no say over who can read the result. The output stream is gaining a FileAccess parameter whose OwnerOnly value restricts the file from the moment it exists. The simplest thing is to pass that through with a default of FileAccess::Default, so existing callers compile unchanged. I also want a CreateAsFolder that makes the folder and any missing parents. It should report success by checking Directory() afterwards rather than trusting the error code, so a folder that already exists still counts as success.

GetFolderItem("") falls back to fs::current_path() when /proc/self/exe cannot be read. That overload throws on failure. I'll use the error_code form and return nullptr instead, and update the header comment to say so. Tests should check that "" still yields a directory, that an OwnerOnly file is readable only by its owner, and that nested folder creation works.